Today a frame can only show one AGV type at a time, with its scene, trails and charts. That makes it hard to see how the three mechanism types differ under the same error. I want a side-by-side comparison mode that shows the three types' names and deviations in place of the single scene and charts. Texts should be in the frame's language. The status line should stay visible. The settings bar should appear over the frame as an overlay in every mode.

Right now compose_frame always does the same thing after the title and legend part. It calls compose_scene_below, opens a retained upper part keyed by upper_key, draws the scene above and the chart lines, then the status line, then the chart_dots part. For comparison I branch on in.compare_shown. In that mode I open a non-retained compare part and call compose_compare, and skip the scene and the upper part. A retained key would not capture the three panels' state, so Retain::none is the simpler choice. The panels use the language style with a scalable font at 1.2 times its pixel size.

The status line still draws in both modes. After it I return early when comparing, so chart_dots is never begun. Callers and the GL renderer must tolerate a missing upper part and a missing chart_dots part. The renderer's switch also needs the new part ids. In compose_overlays I draw the settings bar first, passing status_line_count so it can sit clear of the status box, which grows to three lines when a setting is refused.

A test should turn comparison on and check several things. The three type names and the deviation texts appear. There is no upper part and no chart_dots part. A compare part exists. Composing again does not grow the command buffer.